The grid's table model misreports rows when its dataset inserts or deletes a record. The dataset signals only after its rows have already shifted, yet the model announces a single-row insert or remove at that position. Views and their persistent indexes then see data that moved before they were told, and a strict QAbstractItemModelTester run over a query that opens, fetches in blocks and closes repeatedly should stay clean. The model also prints a leftover debug line on every row sync. The grid should follow inserts, deletes, fetching and closing correctly and quietly.

Today onRowInserted and onRowRemoved check that the row is in range and that RecordCount differs from m_rows by exactly one. If so, they call beginInsertRows or beginRemoveRows at that row, adjust m_rows, and end the operation. Otherwise they fall back to syncRows. The problem is timing. The dataset emits these notifications after the fact, when its records have already moved. Between the begin and end calls, the model's data for rows at and after the change already comes from the shifted dataset. A view, or the model tester, that reads data in the "about to" phase sees values that do not match the rows it still believes in. Persistent indexes are then moved on the assumption that nothing changed underneath them.

I can't honestly emit a begin/end pair after the data has moved. So I'll describe the change in terms that stay true afterwards. syncRows already grows or shrinks the row count at the end with properly bracketed insert or remove calls, since rows past the old end carry no stale data. After that, everything from the changed row onward is reported as changed with dataChanged. Both handlers collapse into one routine, onRowsMoved(row). It returns early if the model is closed or has no dataset, runs syncRows, clamps a negative row to 0, and emits dataChanged from that row to the last row across all columns. It emits nothing when the row is at or past m_rows or there are no columns. This gives up exact persistent-index tracking for the moved record, but it is consistent, and views redraw the affected range. The narrower per-row pair is the alternative the old code suggests, and it is exactly what breaks.

fetchMore currently calls syncRows itself after FetchMore. The dataset already announces new rows through rowsAdded, whose handler syncs. Under the model tester, which fetches on its own whenever the model changes, a second sync from inside fetchMore is at best redundant and at worst runs around a nested fetch. I'll let the signal be the only path and leave a comment saying so. The debug qWarning at the top of syncRows goes too.

data, flags and setData guard with checkIndex today. checkIndex writes a warning when an index fails, and views can briefly hold indexes past the end while rows drop. I'll add a private validIndex instead. It checks that the index is valid, belongs to this model, has no valid parent, and has row below m_rows and column below columnCount(). A failure is rejected quietly rather than logged. The header needs declarations for validIndex and onRowsMoved.

Edge cases: an insert at the very end only appends, with no dataChanged beyond it. A remove of the last row shrinks the count, and the clamped row then equals m_rows, so nothing is emitted. A negative row from the dataset means "start from the top". A model with no columns emits no dataChanged at all, because index(…, columnCount() - 1) would be invalid.

The test should drop the tester from the plain block-fetch model, check that the cursor stays at RecNo 1, and check that closing empties the model. A second model with fixed columns (CODIGO, ID_ARTICULO, NOMBRE) runs under a fatal QAbstractItemModelTester through two open/fetch-all/close runs. Each run should end at 2500 rows with the expected last NOMBRE and CODIGO values, and at zero rows after Close. The grid view without a column definition should report three columns, one per field. I still need a look at whether a memory-dataset test covers insert and delete under the tester.